The grid-column layout object offers QML more than QML uses. Several of its properties and invokable methods, including the default cell width, the maximum scroll offset, the list of visible files, column hit-testing, a column's left edge and a raw scroll step, are registered with the meta-object even though no part of the UI reads or calls them. That makes the QML interface look bigger than it is and hides what the screens actually depend on. QML should see only what it uses, while C++ code and tests keep the same accessors and their documentation.

In GridColumns, cellWidth, maxOffset and visibleFiles are each declared as a Q_PROPERTY. cellWidth and visibleFiles each carry their doc comment at the property, maxOffset has none there, and the matching getters for cellWidth and visibleFiles in the public section have no comment. Along with them, left, scrollsSideways, columnAt and scrollBy are Q_INVOKABLE. As far as I can tell the QML only binds to viewportWidth, shownFiles, keyWidth, pinnedWidth, offset, scrolls, the scroll bar pair, columnsInView and lefts, and it only calls width, resize, reveal and the wheel handler. The rest probably reached the meta-object because exposing things was the default, not because a screen needed them. I am tidying the same way in the other classes, such as StringRowItem, TextController, ReplaceController, TranslationSet and ShownLanguages.

My plan is to take the unused entries out of the meta-object and keep the C++ methods exactly as they are. The explanations that lived on the property lines move onto the getters, so cellWidth still says it is the width a column has until the user resizes it. visibleFiles still says it lists the scrolling files partly in view, in order. The comment on offset that mentions maxOffset still holds, because the maxOffset getter stays public. I also considered moving these helpers into a separate test-only interface, but that is more churn than the problem warrants. Plain public methods already serve C++ callers.

The risk lies in what QML fails to report. A binding to a property that is gone evaluates to undefined, and a call to a method that is no longer invokable throws only when that line runs. Before removing anything I need to search every QML file for cellWidth, maxOffset, visibleFiles, columnAt, scrollsSideways, scrollBy and calls to left. I also need to check C++ tests and helpers that reach these names by string, through QObject::property or QMetaObject::invokeMethod, since those would start failing quietly too. Direct C++ calls keep compiling unchanged.

The visibleFilesChanged signal needs a separate decision. With no property declaring it as a NOTIFY, it may still matter to something in C++, for example keeping columnsInView in step. I should look at who emits and connects to it before deciding whether it stays. Here it stays, because only the property's declaration goes. The layoutChanged and offsetChanged signals remain in use by the properties that are kept.

For tests, the existing grid and scrolling tests should pass unchanged, because they can call the getters directly. I want the QML test runs to show no new warnings about undefined properties or "is not a function" errors. A small check could also confirm that the GridColumns meta-object no longer has a property named visibleFiles or maxOffset while the C++ getters still return the same values. That check would keep the QML surface from growing back by accident.